When the devices window opens, it briefly shows the "not running" page even if the module is already running, and then jumps to the connecting or devices page. That flash is misleading. Until the bus reports whether the module runs, the window should show a neutral connecting state.

Today page() decides from running_, starting_, model_ and mapKnown_. running_ starts false and is only updated in onRunning, so before the bus's first answer arrives the window reports NotRunning (or Starting if Start was pressed), and the UI shows that page even though nothing is known yet. The cause is that the code does not tell apart "not running" from "not yet told". I want a separate flag, watched_, set on the first onRunning call. While it is false and haveBus_ is true, page() returns Connecting.

I gate on haveBus_ because without a bus connection no answer will ever come. In that case the window probably needs to fall through to the existing logic rather than hang on Connecting. How haveBus_ gets set still needs a look. A tri-state running_ would also work, but it would mean touching every reader of running_. A test should check that page() is Connecting before the first onRunning when a bus exists, and that it follows running_ afterwards.